The randomized test keptListingDecidesAsAFreshListing draws a fresh seed on every run and never reports it. When it fails, there is no way to replay the exact steps that broke it. A failing run should say which seed it used, and the developer should be able to rerun with that seed on purpose.

Right now the test seeds its QRandomGenerator from QRandomGenerator::global()->generate(). Each run walks a different sequence of station and folder changes between polls. That variety is the point of the test, but a failure can only be reproduced by luck. I want to keep the random seed as the default and allow an override from the environment. I'll read VANTIX_ARCHIVE_SEED with qgetenv. If it is empty, I fall back to the global generator. Otherwise I parse it with toUInt, and the test stops through QVERIFY2 if the value is not a number. Silently falling back on a typo would replay the wrong run and mislead whoever is debugging.

I print the seed every time with qInfo, in a form that can be copied straight back into the variable. A seed of zero is still a valid override. The override only helps if the seed alone decides every step. I should probably check that nothing later in the test draws from the global generator. There is no new test to add. Running with the variable set to a chosen value should produce the same steps again, and a non-numeric value should fail cleanly.